The error-log test that checks each call appends one dated line relies on std::regex to confirm that every line starts with a "TT.MM.JJJJ HH:MM:SS" stamp followed by a blank and then the message. The regex is heavy and slow to build, and it is redundant because the test already parses the stamp to check the time. The stamp helper, though, accepts loosely formed input. The test should check the stamp's exact layout and the message text without std::regex and should still catch malformed stamps and wrong message text.

Right now the test checks each line twice. First a std::regex_match confirms the shape: two-digit day and month, four-digit year, two-digit time fields, a blank, and a captured message. That capture is compared against the expected text. Then StampTime takes the first 19 characters, runs std::get_time with "%d.%m.%Y %H:%M:%S" and calls mktime, with no check for failure. On its own, get_time is lenient: it can accept single-digit fields, and a failed parse still produces some time. StampTime alone could not take over the layout check from the regex.

I want StampTime to be the only check and to be strict. It should return -1 if the line is no longer than the stamp or the character at position 19 is not a blank, and -1 if the stream fails. To enforce exact field widths I format the parsed tm back with strftime using the same format and require the first 19 characters of the line to match. That rejects "1.2.2024 ..." style input and out-of-range values that get_time normalises or tolerates. I put the format and length in constants so the parse, the reformat and the message offset cannot drift apart. Formatting back is simpler than hand-checking digits at fixed positions, and it reuses the format string the code already has.

In the test, ASSERT_NE(stamp, -1) replaces the regex assertion. The message is then taken as the substring after the stamp and its blank. The empty third message still works because the line has at least 20 characters. The before/after bounds stay as they are. The <regex> include is no longer needed. The other edits, dropping hasInputs from CBoxAnswerer::SAnswer, are separate cleanup.